Building the film-damage catalogue decodes every built-in sprite PNG when the first State is made. That cost lands even on hosts whose product never draws damage. Clearing the patch cache also means the next texture fetch decodes again. Sprites should be decoded at most once per process, and only when damage can actually be drawn. A processor built in code, with no instance having prepared the sprites, must still get a correct texture on first use. That texture must match one made directly from the PNG.

Today a bundle decodes its sprites when it is made, and the patch cache builds one texture per queue and sprite. After a clear, or on a new queue, the image probably goes through the decoder again, since the earlier test wording says the next fetch "decodes anew". The plan has three parts. The catalogue reads only the PNG header for sizes and grouping. Each sprite keeps its decoded pixels, computed once behind a thread-safe guard. The cache uploads those kept pixels. I could instead decode inside the cache for each texture, but that repeats the work for every queue and after every clear. Keeping the pixels on the sprite makes "once" hold no matter who asks first: the instance that prepares the sprites, a racing render thread, or a processor built in code that never did.

The new PatchCache test needs to pin several things down. It takes a catalogue sprite from "scratches" and checks that the uploaded texture has the sprite's width and height. Its floats must equal those of a TextureInput loaded from the same buffer as rgba32float, so the format of the kept pixels matches the existing upload path. The decode counter must rise by exactly one across the first fetch, a fetch on a new queue, and a fetch after a clear. Because the counter is process-wide, the test counts only relative to a value read before. It clears the cache before releasing the extra queue.